Banded rendering uses a fixed 128 rows per band, whatever the picture's width. For very wide pictures a band grows far past the cache and render memory climbs with width. A band should hold about the same number of bytes at any width.

Today the header fixes kBandRows at 128, and every caller uses it: renderLooksInBands takes it as a default, and the table path and runJobInBands size their ReadAhead and loop steps with it. That bound was chosen for a 12-megapixel photo, so a band's bytes scale with width. The window in renderLooksInBands adds the blur reach on both sides plus room for three more bands, which multiplies the cost again. I'll replace the constant with bandRowsFor(width). It aims at the bytes of 128 rows at 3024 pixels of four bytes, divides by the row size and clamps to 16–256 rows. Width is guarded with max(width, 1), and the clamp keeps narrow pictures from getting huge bands and wide ones from getting bands so thin that band start-up dominates.

I'm dropping the default argument so no caller silently keeps a fixed size. Every caller has to pass a value that matches its ReadAhead. I'm also shrinking the window to the reach plus two bands, so the kept rows move to the front every other band. In runJobInBands I'll free the decoded picture before finishing the outputs, copying properties and the warning first. Tests should pin the clamp ends, 128 rows at width 3024, and identical output across band sizes.